When the date picker fails, a script should read exactly one line from it on standard error. Today the libraries beneath Qt (fontconfig, Xlib and the like) write their own complaints straight to file descriptor 2, so a failure can come out as several unrelated lines and break scripts that parse the picker's output. Unless the user has asked for Qt's log output through QT_LOGGING_RULES, only the picker's own lines should reach standard error. Commands that script buttons start must still write to the dialog's real standard error, as in yad. A sanitizer's report must still be visible.

Today the runtime's error writer sends its text to STDERR_FILENO through WriteAll, retrying on EINTR. Messages from Qt are already filtered by the message handler that Route installs: when QT_LOGGING_RULES is empty, DropAllButFatal takes them. Anything below Qt that calls write on descriptor 2 skips that filter and lands in the script's stream. Because the output has to be controlled at the descriptor level, the fix goes there too.

My plan is to keep a duplicate of standard error for the picker's own lines, using fcntl with F_DUPFD_CLOEXEC above 2 so that children do not inherit it. I then point descriptor 2 at /dev/null with dup2. OwnLines holds the descriptor that WriteAll writes to. It starts as STDERR_FILENO, so nothing changes until the switch is made. If the dup, the open or the dup2 fails, I leave everything as it was and close whatever was opened. A second call does nothing because OwnLines is no longer 2. Under AddressSanitizer the report would otherwise go to /dev/null, so I point __sanitizer_set_report_fd at the kept descriptor. The macro that detects the sanitizer has to cover both clang's __has_feature and GCC's __SANITIZE_ADDRESS__.

Child processes are the next problem. Button commands started through QProcess::startDetached would inherit /dev/null on descriptor 2, which breaks the yad-like promise that their output goes where the dialog's does. So WithStandardErrorInherited saves the current null descriptor, dup2s the kept descriptor back onto 2 while the start runs, and then restores it. When the switch never happened, it only runs the function. The caller in ApplyButtons has to wrap startDetached in it. Route calls the keeping only when the log is not shown, because a user debugging with QT_LOGGING_RULES wants everything. HoldStandardStreams has to run before Route in StartPicker, probably so that the standard streams are in their held state before descriptor 2 is redirected. That ordering still needs a check.

Tests should pin down several things. A library write to fd 2 must vanish while WriteErrorLines still appears. With QT_LOGGING_RULES set, fd 2 must stay untouched. A button command's stderr must reach the real stream. After such a command starts, fd 2 must go back to null. A failed start must still produce a single error line.